The lot station only takes codes read live at the barcode field. Codes gathered on a portable data collector cannot be brought into the open lot. Operators want an optional import of the collector's code file. It should show progress, be cancellable, and then report how many codes were accepted and why the others were refused.

Today LotStation hands out optional widgets such as the banner and the size panel, and each one depends on a StationSettings flag. Its AttachWindow stores only the key-press callback and sets up the burst filter. It keeps no pointer to the window, so nothing can parent a dialog to it later. I'm adding a collector button the same way the other widgets work. CreateCollectorButton returns nullptr when the new Coletor setting is off, and the form's bottom band adds it only when it gets a widget back. The button opens a file chooser and passes the path to ImportCollectorFile.

The import needs a window-modal QProgressDialog with a cancel button, so I keep the window in a new window_ member. Parsing and per-code processing belong in a separate CollectorImport helper. Its Run takes a callback that returns false on cancel. The edge cases are no open lot, which warns and stops, and an unreadable file, which shows the error. Tests should pin that the button is absent when the flag is off, that a cancel stops partway, and the summary wording.